The game-font test assumes a space produces no vertices when text is drawn. Drawn text should instead give the same number of vertices for every character, spaces included, so the vertex count lines up one-to-one with the string's characters. The test should hold fonts to that.

In EachLoadsMeasuresAndDrawsInsideItsLine, each font draws the string "ÉÇÃÖÅ gjpqy|". The test expects the vertex count to be perGlyph times one less than JWLUtf8Length of that string, with the message that the space draws nothing. So it bakes in a special case: a blank glyph is skipped rather than emitted. That breaks the simple rule that each code point costs perGlyph vertices. A caller then cannot find a character's quad by its index without also counting the spaces before it.

The fix is to expect perGlyph times the full UTF-8 length and drop the space message. The drawing code probably needs a look to confirm that whitespace emits its quad and is not skipped. I keep the per-vertex Y checks as they are, from -1 up to font_MaxHeight plus 1. A space's quad must still sit inside the line for each font. The count check should pin down that the space and each multi-byte accented letter count as exactly one glyph each.